The boundary declarations and the certification request print the property's SNCR code as the raw field value. When the SNCR is empty, the documents show nothing where the form shows an empty mask. The documents should match what the user sees on the form.

Today the generators fill `cod_sncr` straight from `ValorProjeto(projeto, "edDados_Imovel_SNCR")`. That happens in `GeraDeclaracaoLimites`, `GeraDeclaracoesIndividuais` and `GeraRequerimentoCertificacao`. An empty field therefore gives an empty string in the output. Other masked fields already go through `TextoMascarado`, which returns the bare mask (spaces plus punctuation) when the trimmed text is empty and the text unchanged otherwise. The CEP is one example.

I want one helper, `SncrImovel`, that applies `TextoMascarado` with the SNCR mask `kMascaraSncr` from `registros/mascaras.h`. I don't want to repeat the mask call in three generators where it could drift. I also want to reuse the existing mask constant rather than type a literal, so the document and the edit stay in step. A field holding only whitespace trims to empty and so gets the bare mask. A filled field passes through as typed, with no reformatting. The header comment gives the empty form as "   .   .   .   - ". A test should render the declarations and the request with the SNCR empty and with it filled, and check both outputs exactly.